Expenses can now say who shares them: a list of members, members with shares, or members with exact amounts. The CSV export and import know nothing of this. A file written today loses every expense's participants, and importing it back divides everything evenly.

The CSV file should carry a 分摊 column. It should survive a round trip in each of its forms, and it should be guarded against formulas and quoted like the other text fields. Older files, with or without 序号, must still import. A 分摊 value that cannot be stored should refuse the whole file, and the message should name the line and the reason.

Today the CSV writer emits six columns, 序号,姓名,日期,金额,购买物品,备注信息, and the reader accepts that header or the one without 序号. Expense rows now carry participants, and ParticipantRules can turn them to and from text. Because the file format never mentions them, an export followed by an import silently flattens any uneven split into an even one. The tests in this file only check the six-column layout, so nothing catches the loss.

I'll add 分摊 as a seventh column after 备注信息. Its value is written through the same field() function as the other texts, so a name starting with "-" gets the apostrophe guard and a comma inside it forces quoting. An empty participants list writes an empty field, which means every existing row's bytes just gain a trailing comma. The existing export expectations need that comma added to their line endings. The header check becomes a small layout match over four forms: the header with or without 序号, and with or without 分摊. Old files keep importing, and the wrong-header message should say that the 序号 and 分摊 columns may be left out. I prefer matching exact layouts over letting the reader tolerate a missing trailing field. Under the seven-column header, a six-field line should still be reported as having 6 fields when 7 are expected, rather than being read as a blank 分摊.

Parsing a 分摊 value needs the member list, because a name outside the table is an error. That is why the preview takes ledger.memberNames(), and the import's own check must say exactly what the preview says. Each ParticipantRules failure should come back prefixed by the quoted value, in the form 分摊“…”有误：, and then be tied to its line number like the other per-line problems. The amount-based form also needs the expense's amount, so that a sum that doesn't match is reported as well.

Edge cases for the round trip cover every form. The cases are empty, plain names ("张三;李四"), shares ("张三:2;王五:1.5"), and exact amounts ("张三=12.30;李四=7.70", which must keep the trailing zeros). The last case is a member named "-老,赵", whose name a spreadsheet would run as a formula and which contains a comma. That name must come out as "'-老,赵;张三" in quotes and return unguarded. For that to work, the guard has to be stripped on read before the participants are parsed, and the comma inside the quotes must not split the field. In the test, participantTexts reads each row back through forEachExpense, so the comparison is against what the service actually stores.

For failures, the test is a file of a header and three lines, with a bad line 3. The cases are mixed forms, a name that is not a member, a name given twice, a share of 0, an entry with no name, and exact amounts summing to 19.30 against 20.00. Both the preview and the import must report one bad line with the exact text, two good lines and no file problem. Nothing may be added, and ledgerCount stays 0. The bad-file table gains rows for an old file without 分摊, a 分摊 file without 序号, and a line one field short under the new header.

Elsewhere, the field-count comment in the reader changes from six to seven. The stats and statement code consume participants too, but those tests live in their own files. The GB18030 case keeps its old header and should still pass.